The UI test helper clicks items that are off-screen inside scrolling areas. The click lands on nothing, or on whatever happens to sit at that spot. Tests for the Now Playing sheet, the resume card and the error alert need to press controls that may start below the visible part of a list.

Screenshots are also captured before sheets and alerts have finished appearing, so they show half-faded content. Clicking should work on any visible item wherever it sits in a scrolling view, and screenshots should show the settled screen.

Right now `click` finds the item by name and maps its centre to scene coordinates. It sends a left click there through `QTest::mouseClick` on the window. If the item is inside a Flickable and scrolled out of the viewport, that scene point lies outside the visible area. The click then misses or hits a different item.

`saveScreen` grabs the window immediately. Sheets and alerts animate in, so the image catches them mid-fade. I'll have `saveScreen` wait first with `QTest::qWait`. 400 ms should comfortably cover a fade-in. Polling opacity would be more exact, but it would mean knowing which item is animating.

To fix the click, I walk up the parent chain from the item. For every ancestor that inherits QQuickFlickable, I map the item's bounding rect into that area's `contentItem`. I compare it against `contentY` and the area's height. If the item's bottom is past the viewport, I set `contentY` so its bottom lines up with the viewport's bottom. If its top is above the viewport, I align the top. Otherwise I leave the scroll alone, so items already in view don't move.

Handling every enclosing Flickable covers nested scroll views. I go through properties rather than casting, because QQuickFlickable is private API. Only vertical scrolling matters for these screens, so I'm leaving `contentX` alone. After adjusting, `processEvents` lets the layout update before `mapToScene` computes the click point. The new playback screen tests, such as pressing the resume card's buttons, exercise this. They should confirm that a click on an item that starts below the fold actually triggers it.